Both calculation programs check --iterations on their own and accept any non-negative whole number, however large, and a number past the integer range gets the same "must be a whole number" message as text that is not a number. The count should be capped at the model's upper limit (1000 in the help), checked the same way in every program, with a clear message when it is exceeded.

Today one program has its own parseIterations and the other repeats the same check inline. Both parse into int32_t, refuse empty input, trailing text and values below 0, and have no upper bound. A value like 99999999999 fails from_chars with an out-of-range error and gets the generic "целым числом не меньше 0" message. I want one shared check in the CommandLine module that returns the problem text and writes the value, so each program just calls it. The cap will be kMostIterations from CalculationSettings, so the limit and the calculation stay in step.

I parse into long long and count out-of-range as "too large" as long as every character is consumed, so huge numbers get the "не может быть больше" message. A leading '-' is refused on its own, which also covers "-0" and huge negative numbers. A leading '+' is not consumed by from_chars, so it falls to the generic message. Tests should cover 0 and kMostIterations being accepted, kMostIterations+1 and an overflowing number getting the limit message, and "-1", "-0", "", "5x" and "+5" getting the generic one. The help text changes to show the range.